Job notices (mail and SMS) always come out in the server installation's language, set by its UI code page. A job submitted from a Traditional Chinese or English client should get its notices in that client's language, so that its receivers can read them.

Today Notifier::Deliver builds the notice with MakeText(settings.UICodePage, ...), so every notice follows the server's UI code page, 936 in the test setup. The header comment on NoticeText even says "the installation's language". The server object is getting a client code page through TextEncoding, and jobs will carry a ClientCodePage (936, 950 or 437). So the language choice belongs to the job, not to the server. I'll pick the language with a small helper, LanguageOfJob(job, settings.UICodePage). It returns the job's client code page when one is set, and falls back to the server's code page otherwise. Older jobs or clients that never call TextEncoding probably have an empty value, so the fallback keeps them working. I'll also correct the NoticeText comment.

A test should submit one job with code page 950 and one with 437, run the due notices, and check two things. The inbox text should be Traditional Chinese for the first job and English for the second. The SMS bodies to each mobile should carry the matching text. Reports probably need the same treatment elsewhere.